When a seller profile is picked for a new invoice, the number field shows the number that profile's last invoice already took, not the one saving will give, and the invoice is marked changed even though nothing was edited. After numbering is changed and confirmed in the options window, the invoice on screen also keeps its old number. The shown number should match what saving and printing will use, without moving the counter.

Right now the showNextNumber hook in the window glue checks CanAutoChangeNumber itself. It asks numbering().GetNumbering(false, profileIndex) and writes the result straight into the header with invoice().SetHeaderValue, or shows the error through prompts. That goes around DocumentCommands, which tracks what number is on show (m_shown, m_numberOnPaper) and already has showUndrawnNumber for the number a save will draw. The value it gets is the profile's current number, and writing the header probably sets the changed flag. I'll make the hook call a new DocumentCommands::SellerProfileChosen and drop the window and prompts captures. That method keeps the CanAutoChangeNumber guard and saves and restores Changed(). When no number has been added and numberMayChange() holds, it resets the shown state and shows the undrawn number. Otherwise it falls back to DrawNumber(false, profile) and SetNumber, and shows the error message if that fails.

The options window gets a refreshShownNumber callback tied to RefreshShownNumber. Its OK handler calls NumberingSaved, so a counter set there shows up at once. A test should set up profile 3 as text "D-" plus an increment from 500. Choosing it should show D-501, and choosing profile 0 again should show 101. After that the document should not be changed and the counter should still be 100.